When a long table is split across companion workbooks, each full companion is written to disk by `flush` before the next one starts filling. The conversion stalls on every write. We want that write to run while the next companion fills, so that large exports finish sooner. It should still be reliable. Both files must come out whole. A companion that is opened again later must read back correctly. A write that fails must not be lost: it should be reported once, by the next flush. Memory should stay bounded at about two workbooks at a time.

Today `workbook_set::flush(path)` looks up the workbook and, unless it is an Excel 2007 one, calls `flush_one` on the calling thread. So `next_part` waits for the whole companion to be saved before it opens the next. The set has no lock, and its header promises that one thread uses a set at a time. Any concurrency therefore has to stay inside the set. The simplest form is a single write in flight: when the workbook is modified, has sheets, and no database holds it (its `use_count()` is 1), the set moves the `shared_ptr` out of `m_books` and hands it to `std::async`. After that it no longer owns the workbook.

I prefer this to a general worker pool or a lock on `m_books`. Because the workbook leaves the map, nothing else can reach it while it is being written. Every other entry point can then keep its lock-free single-thread shape, as long as it first waits for the pending write. `finish_background` does that wait. It marks the book unmodified and calls `note_written` on success, or keeps the first error. `m_reports` and the background state become mutable, because `written_code_page` is const and also has to wait. If `std::async` throws `system_error`, the workbook is written inline instead.

Edge cases need some care. If `open` is called on the path being written, it must wait and then read the file back. Opening a different path can proceed while the write goes on. The error is kept until a later `flush` or `flush_all` takes it, and is then cleared, so it is reported exactly once. If `flush` meets a kept error, it returns it and starts no new write. The destructor has to wait too, so the thread never outlives its set. In the destructor an error can only be swallowed. The header comment on threads and the comment in `next_part` both need updating, the latter to say that a run now costs two workbooks at a time rather than one.

Tests should pin down three things. First, two 3000-row companions flushed one after another both come out whole, with xlrd seeing 3001 rows each. Second, reopening the first companion through the set gives 3001 rows. Third, a failing write is reported once: I can force the failure by creating a directory where the file should go. The first `flush` then returns 0, the next `flush_all` is nonzero, and the `flush_all` after that is 0.